When redirecting plain-HTTP requests to TLS, a client on this machine that connects over IPv6 loopback is sent to https, while IPv4 loopback clients are not. Local IPv6 clients should be exempt in the same way. Remote IPv6 clients should still be redirected, with a correct bracketed host.

FromThisMachine treats a request as local only when RemoteAddr starts with "127." or equals LocalAddr. An IPv6 client on "::1" that reaches a listener bound to a different local address matches neither test, so the redirect-to-TLS path sends it to https even though it is on this machine. The smallest fix is to also accept RemoteAddr equal to "::1", next to the IPv4 prefix check. Whether RemoteAddr always reaches here in that compact form, rather than an expanded or IPv4-mapped spelling, still needs a look where the address is formatted. While I'm here, I'll tidy SiteTLSURL. It keeps its logic: a colon after the last ']' marks a port to drop, so a bracketed IPv6 literal keeps its brackets. I'll compute the end index on its own and append that slice of hostHeader, instead of nesting the conditional inside a substr call.

The tests should pin down two cases. First, "::1" with Host "[::1]:8080" must get the same 404 as the 127.0.0.1 case, not a redirect. Second, a remote IPv6 client with Host "[2001:db8::1]:8080" must get a 301 to https://[2001:db8::1]:8443 with path and query intact. That shows the port is stripped, the brackets survive, and TLSPort is appended.